When the game saves a file, the new file can be safely renamed into place and then fail only at the final step of flushing its folder to disk. Today the game treats that as a failed save, although the new contents are already there. The player is told something untrue, and a damaged file that was kept aside may be handled as if nothing were saved. Such a save should count as done, with a warning saying the folder could not be flushed. Separately, a roster path that is a folder, a FIFO or a device should be reported plainly at startup, and startup must not hang on it.

The atomic save path writes a temporary file, renames it over the target and then fsyncs the folder. Until now, a failure in that last fsync made the whole save return false with an error about the folder. By then, though, the rename has happened and the new bytes are the file. The game shell builds its startup and close behaviour on that result. When the configuration is damaged, it keeps the file aside as Quillmoor.Cfg.damaged and writes defaults. At close it does the same for a damaged roster. A "failed" save in that position sends those flows into their failure handling, even though the defaults or the roster are already on disk and the .damaged copy is now the only record of the old contents. Probably the failure branch also reports the save as not done, which is wrong.

The file-level fix belongs in the save routine: return success and fill an optional warning that reads "saved, but its folder could not be flushed to disk". I could leave the save routine reporting failure and have each caller compare the error text for "folder". That would spread a string match across callers and still mix "not saved" with "saved, not durable". A separate warning channel keeps the callers' success logic as it is. Each caller only has to pass the warning on: a notice at startup, an error box at close, and an information message in the editor.

In these startup tests, the FailingSaves helper has to gain a third mode. A bool constructor for renames was fine with two modes, but three modes need an enum: Writes, Renames and FolderFlushes. The one existing caller that passes a bool changes to pick Renames or Writes. For folder flushes I replace the fsync hook in saveSystemCalls with one that calls fstat on the descriptor. It fails with EIO only when the descriptor is a directory and otherwise calls the real fsync, so the file's own flush still succeeds. This needs sys/stat.h and unistd.h.

The new test drives both sides. It starts with a damaged config under failing folder flushes. It then checks that Quillmoor.Cfg holds the default text, that the .damaged copy holds the old text byte for byte, and that the notice names the kept copy and mentions that the folder could not be flushed. Then it writes a short roster (rosterBytes(3, 250) with two bytes cut off), sets one player and calls formClose. The damaged roster should be kept aside unchanged, and the new roster should be 12 + 6 + 3 bytes. There should be exactly two error boxes, one per file, and each should say "saved, but its folder could not be flushed".

The other startup gap is a roster path that is not a regular file. A folder gives a confusing error. A FIFO could block opening forever while waiting for a writer. A symlink to /dev/null reads as empty and could be taken for an empty roster. The loader probably needs to stat the path before opening it, with a non-blocking open for anything unusual. That still needs a look. The wanted notice is "playersnames.grf cannot be read (is a folder, not a file): players will not be saved", or "is not a regular file" for the FIFO and the device. In each case rosterCount stays 0.

I write that test as one loop over three cases in fresh data folders. It uses create_directory, mkfifo and a symlink to /dev/null, asserts that formCreate still succeeds, and then checks the count and the exact notice fragment. If the FIFO case regresses, the test hangs rather than fails, which is blunt but still makes the fault visible.